The source files do not follow one layout. Function bodies open their brace on a separate line, while classes, switches and loops attach it. Constructor initializer lists are packed onto one line. A few statements run past the column limit, for example the calls to `resolveTableName`. Small free functions at namespace scope are sometimes squeezed onto one line. I want every file in the engine, the binder, the AST header and the built-in procedures to follow one consistent layout, with no change in behaviour. Reviews should show real changes, not whitespace noise.

Today the session code opens function bodies Allman-style: `SqlSession::runBegin()` has its brace on the next line. Everything inside a function attaches its brace: `if`, `for`, `switch`, `try`, and class bodies like `ProcedureCallImpl`. Constructor initializers such as the one for `EngineEnvironment` are written as `: a(...), b(...)` across one or two lines, with an empty `{}` body on separate lines. Some lines are too long. The `resolveTableName` calls in `runCreateTable` and `runDropTable` come to a little over 100 columns. The other files have the same pattern: the AST node constructors, `shortText` and `wideText`, and the trailing comments in `Binder::Emitted`, which are out of alignment.

There is no behaviour problem behind this. The cause is simply that the files were written against a style that was never enforced. So whenever someone reflows a line while editing, unrelated whitespace ends up in the change. I want to settle on one rule set and apply it everywhere. Function definitions attach the opening brace like every other block. Initializer lists break before each comma, one member per line, with `{}` kept on the last initializer. Expressions wrap at the column limit by breaking after `=`, after the opening parenthesis or after an argument's comma. Consecutive trailing comments line up. Short free functions at namespace scope get a normal multi-line body. Short in-class members such as `argument()` stay on one line.

The code suggests a lighter option: keep Allman braces for functions and only shorten the over-long lines. I don't think that is worth doing. It keeps the split between function braces and block braces, and nothing would check the next long line anyway. Leading commas in initializer lists also mean that adding a member later touches one line, not two. I also prefer letting the formatter make every edit rather than doing it by hand. Hand edits would drift from the rules the next time someone runs the tool.

The risk is limited to layout. I need to check the places where wrapping crosses something with meaning. The error messages built from adjacent `QStringLiteral` pieces plus `.arg(...)` keep the same text; only the break points move. The `@@version` string in `parameterValues` is one such case. The `PRINT` evaluation in `dispatch` and the `canonicalTarget` concatenation in `runBackup` only re-wrap. No string literal may be split or joined differently in a way that changes its content. Comments, including the ones explaining why `publishCatalog` refuses older snapshots, must move with their code unchanged.

The same rules have to reach the other translation units at the same time: the AST header, the binder and the procedure implementations. Otherwise the inconsistency just moves between files. The formatter configuration the project uses probably needs its brace, initializer-list and comment-alignment options set to match. That setup still needs checking, so that running it over a file gives exactly this layout and does not fight it.

A test can't observe formatting, so the check has two sides. The existing behaviour tests must still pass unchanged, which confirms that nothing semantic moved. Then a formatter check in verify mode over the touched files should report no differences. Adding that check to the build or CI step would keep the layout from drifting again.